Block data read during package verification is copied from the source's read-ahead buffer into the checker's buffer, and then again into the pin's chunk buffer. Each byte is copied twice before it is digested and summed. The bytes should be lent where they already lie, so large packages check with less copying.

Today the read-ahead struct in this header keeps one buffer, `bytes`, which belongs to the owning handle. `read_ahead_of` copies out of it, so `sum_block` always ends up with its own copy in `s->buffer`. I want an optional borrow operation on the source that hands back a pointer into the read-ahead. That means this header gains a declaration beside `read_ahead_of`. A borrow must also answer for a handle that doesn't own the buffer, such as a FIFO or a second open. It must also answer when the owner has no buffer yet. For those cases I'm adding a second buffer, `lent`, read for exactly the bytes asked, so no stream position is pulled forward past what the caller needs.

Edge cases matter here. A broken lease and an early end must still report that the package changed, as `unless_changed` does. The amount lent is capped at what is left in the buffer, or at READ_AHEAD_SIZE for `lent`. The pin has to record the lent bytes in its verification pass. In later passes it has to lend straight from its checked chunk. The fuzz harness should exercise both borrow and plain read, including faults that cut a borrow short.